The write password, the new password and the password-change state now sit in process-wide globals that callers and tests must set and clear by hand. State from one session or test leaks into the next, and the flag can be left set after a job. This state should belong to the meter seance, and the password values should be passed into the jobs that use them.

Right now WritePassword, NewWritePassword, PasswordChangeMode and PasswordUseCount are extern globals. The password CLI command fills the two passwords, calls PasswordJob() and then resets PasswordChangeMode itself. Every test fixture's teardown, including the Commands fixture destructor, clears the two passwords and PasswordChangeMode so the next test starts clean. PasswordJob even rebuilds the new password's text from the NewWritePassword bytes. Nothing ties this state to a particular session, so correctness depends on every caller remembering to reset it. I'm moving the four values onto TCounterSeance, where the command code already reads VersionID. I'm not keeping the globals behind accessors, because that would keep the hidden coupling in place.

PasswordJob will take the old and new passwords as uint16 values and store them on Seance. It clears PasswordChangeMode at entry, and PasswordModeGuard will hold a reference to the seance. InitSeanceJob will take the write password. WriteSession checks Seance.PasswordChangeMode. Once the state lives on the seance, the Commands fixture destructor has nothing left to reset. The tests should set seance().WritePassword and the related fields directly. They should still check that the word order follows the version, and that change mode sends the old password once and then the new one. After PasswordJob, CounterSeance->PasswordChangeMode should read false.